Installing downloaded examples still does disk work in the IDE's event loop. Writing the archive already happens off the GUI thread, but creating the repository folder and the private unpack directory does not. Neither does deleting the archive and the half-unpacked tree after a failed or finished extraction. While several extractions fill the disk, these calls can stall the IDE. All of this file work should leave the GUI thread. A failed example should count as finished only once its leftovers are gone, and no archive or partial unpack may be left behind on any path.

Today downloadExample hands the bytes to a pool thread, which writes them into a QTemporaryFile, turns off auto-removal and returns a SavedArchive holding the file name or the error string. Back in the GUI thread, startUnarchiver checks that the file is an archive. It then calls QDir().mkpath on the repository path and creates a QTemporaryDir named ".unpack-XXXXXX" next to it, all in the event loop. Its giveUp lambda calls QFile::remove on the archive. The Unarchiver's done handler also removes the archive right away. On failure it calls unpackDir->remove(), a recursive delete of whatever was half extracted, and then finishRegisterExample. The giveUp in registerExample does the same removal. Only installUnpacked already empties the unpack directory in a pool thread, through its scope guard.

So the slow parts are creating directories and deleting files and trees. They sit on the GUI thread exactly when the disk is busy with other extractions. That is the stall the comment in downloadExample says it wants to avoid.

My plan is to make the pool step prepare everything an extraction needs in one go. A new PreparedArchive, declared in the header next to the service, carries the archive path, the shared unpack QTemporaryDir and an error text. prepareArchive writes the file, runs mkpath and creates the unpack directory. Only when both succeed does it call setAutoRemove(false). If the directory cannot be made, the QTemporaryFile still deletes itself on scope exit, so no archive is orphaned. The error text is built there with DownloadService::tr, and the save failure keeps its existing wording. The done callback then only shows prepared.error. I could have added a second pool hop just for the directory. Folding it into the save is simpler, and it keeps one failure path before the unarchiver starts.

For cleanup I want a single helper, removeLeftovers. It deletes both the archive and the unpack directory and is always run in a pool thread. The archive no longer goes in the done handler. It stays until installUnpacked's scope guard or a discard removes it together with the tree. That keeps the archive on disk a little longer, which is harmless. Failure paths go through a new member, discard. It runs removeLeftovers in the pool and calls finishRegisterExample only in its done callback, so an example is never reported finished while its partial files still exist. startUnarchiver's "not an archive" branch, the unarchiver's failure branch and registerExample's giveUp all switch to discard. The unarchiver failure path still decrements runningUnpacks and calls startUnpacking before the cleanup, so the next extraction is not held up.

The signatures of startUnarchiver and registerExample take the PreparedArchive instead of a path or a directory pointer, and InstallJob carries it as prepared. The unarchiver's done lambda captures it by value, which keeps the QTemporaryDir alive through the shared_ptr. One edge case: discard and installUnpacked can both run against the same shared directory only if both paths run, and they should not. Still, QTemporaryDir::remove on an already removed directory is probably harmless.

A test should cover four things. If the unpack directory cannot be created, neither the archive nor any ".unpack-" directory remains, and the status shows the "Unable to create a directory in" text. After a failed extraction, the archive and the partial tree are gone by the time the example counts as finished. After a successful install, the temporary archive is gone as well. An archive that is not recognised, a failed unarchive and a failed registration each end with the example marked finished exactly once.